The screenshot generator renders pictures of most of the program's windows, but not the two that users see first: the startup dialog with its recent-setups list, and the main window with its menus and menu bar. The documentation therefore has no images of them. Both should be rendered in the light and dark palettes like the others, with a believable recent list. Rendering them must never read or overwrite the real user's settings or recent list, and must not open, create or lock any real setup.

The generator keeps a table, kWindows, of name and builder pairs. main sets up the application with the Fusion style and the program icon, then renders each builder's window as NAME.png and NAME-dark.png. Adding a window means writing a builder and adding a row. The startup dialog and the main window have no builders yet. They are harder than the rest because they depend on application objects: frmStartup needs a ProjectOpener and a host, and frmMaker needs ProjectEvents backed by a Module1.

For the startup dialog, I don't want any button to open or create a real project. A small local opener whose CreateProject and OpenProject return false, and whose ShowMainWindow does nothing, is enough. For the host I can reuse the StderrHost already used here. The dialog probably fills its recent list from QSettings under "Tavrin"/"KaveloMaker", with numbered keys "01", "02" and so on. That needs checking against the recent-list reader, but if it holds, I can seed three plausible paths, one of them with spaces, and call sync before building the dialog. I'll also give the first button focus so the focus ring lands in the same place on every run. The opener and host are static because the dialog keeps references to them after the builder returns. The same applies to the Module1 and ProjectEvents behind the main window. I set a project path on the module so that whatever the window shows from it looks realistic.

The real risk is the settings. Seeding the recent list through QSettings would write into the developer's own configuration. So, at the start of main, I point the user-scope native-format path at a QTemporaryDir before any QSettings object is created. The directory lives as long as main and is removed afterwards. On platforms where the native format is not a file, such as the registry, setPath may not redirect anything. That needs a look, or a switch to an INI-based default format, before anyone renders there. Building frmMaker directly, rather than going through MakerApp::ShowMainWindow, also avoids updating the recent list.

The new rows, "startup" and "main", go at the top of the table, because they are the first windows a user meets. I'll wrap the table in clang-format off/on so each entry stays on one line and the list keeps reading as a table. The new includes cover the app headers, the project session, ProjectEvents, QPushButton (for eButton), QSettings and QTemporaryDir.

To check the result, running the generator should produce startup.png, startup-dark.png, main.png and main-dark.png, plus the -2x variants with the suffix option. The startup picture should list the three seeded setups. The user's real settings file should be unchanged afterwards, and no setup lock should appear next to the made-up paths.